A thread that waits on the runtime semaphore cannot tell which release let it through. The trace tooling needs that link, for example from a GreenLight release to the thread it wakes, to draw it as an arrow. A wait should report which release it consumed. A count the semaphore starts with, and a release beyond its maximum, should be marked as coming from no release.

Today a wait on rt::Semaphore probably reports only whether it got through or was interrupted by shutdown. Release probably reports nothing, so a trace cannot join a release to the wait it ended. My plan is to number each release that actually adds to the count, starting at 1, and have release return that number. A release that finds the semaphore at its maximum adds nothing and returns 0. The semaphore then keeps the pending numbers in order, and a wait can optionally take one through an out-parameter. Counts the semaphore was constructed with carry 0, because no release produced them. A single "last release" field would not do: with a maximum above one, two tokens can be pending, and each wait must get its own.

The tests should pin down several things. With a maximum of 1, the first release returns 1 and the second returns 0. A wait then reports 1. A release from another thread while a wait is blocked returns 2, and the woken wait reports 2, so dropped releases still use up no number. With an initial count of 1 and a maximum of 2, the first wait reports 0 and the next reports 1, which fixes the first-in, first-out order. The waits should run on a program thread, the way the existing semaphore tests do.